Both client windows have the same "more" menu (English, Chinese, user manual, system settings, about), but each handles it in its own way, and they have drifted apart. They pick the manual's language by opposite rules, and the multi-camera client shows settings and about only if its host has passed in the dialogs beforehand. When no program can open web pages, choosing the user manual does nothing and says nothing. The menu should behave the same in both clients, and the user should always learn where the manual is.

Today `YdMultiClient::OnMenuActionTriggered` switches on `MENU_ACTION_*`. It calls `ClientLanguage::Switch`, its own `OpenUserManual`, and two `std::function` callbacks that `SetMenuDialogs` stores, because this library cannot link the main window's dialogs. `VextraClient` has its own switch over `Act*` that builds `SystemSettingDlg` and `QAboutDlg` directly and has its own `OpenUserManual`. The two manual functions disagree. One chooses Chinese only when `ZRNInterface::language()` is "CH", the other chooses English only when it is "ENG". Both ignore what `TVNCustomTest::OpenUrl` returns, so if the open fails the user gets nothing.

I'll move the shared items into one `ClientMoreMenu::Handle(data, parent)` that returns whether it handled the action. The multi-client's enum values become aliases of the shared constants. Its callbacks, `SetMenuDialogs`, `OpenUserManual` and the `<functional>` include go away. Any caller of `SetMenuDialogs` elsewhere has to be removed, and the "main window's dialogs" comment left in the header is stale and should go too. I prefer this to keeping the callback injection, because that kept the dialogs optional, so the menu could silently do nothing. `VextraClient` calls `Handle` first, checks the language action and returns on success, and only falls through to its own switch (change password and so on) when the action is not a shared one. Its `Act*` values probably have to match the shared constants; that still needs a look. Vextra's old language switch also ran `InitLanguage`, which writes the registry, so I need to make sure that still happens after the move.

A test should clear messages, make opening a URL fail, and trigger the user-manual action. It should then expect exactly one message whose text contains the native-separator path of the English manual's index.html, and check that this file exists.